The benchmark program always runs every group: keystroke, chapter files and cards. You cannot time only one of them, so checking a change to one area means waiting for the others too. The program should accept the name of a single group to run. With no name given, it should still run all three.

Right now main takes no arguments. After the main window comes up and prints its tree item count, main calls BenchKeystroke, BenchChapterFiles and BenchCards one after another, always. The setup cost is paid once, so the sensible cut is after setup. I'll read one optional argument into a std::string, which needs the <string> include. Each call then runs only if that string is empty or equals its group name: "keystroke", "chapter" or "cards". A comment above main will list those names. I'll leave argument parsing at that. Checking three literal names is enough, and a flag parser would be overkill for a bench.

Edge cases. With no argument, only stays empty and all three groups run as they do today. A name that isn't recognised runs nothing and prints no warning. That's acceptable for a developer tool, but I should keep it in mind. Any extra arguments are ignored. Window teardown and the final Pump still run whatever was selected. To check it, I'd run each name alone and confirm only that group's output appears, then run with no argument and confirm all three appear.